Messages that people read from the schedule data code are fixed English strings today. They can never be translated. This covers the reasons given when saving a schedule day or time off is refused: read-only access, a department name that cannot be a folder name, or a file that could not be read. It also covers the grid's column captions for week hours and days available. The same is true of similar error text across copying, delayed printing, report rendering and the command-line tools. These strings should be open to translation, so that a localized build shows them in the user's language.

In clsScheduleData, SaveScheduleDay and TimeOffSave build FileError reasons with QStringLiteral. This happens when m_readOnly is set, when the day file path comes back empty for a department, and when isUnreadable reports the time-off file. setColumnCaption also passes literal captions for WeekHours and DaysWorked. A literal like that never goes through Qt's translation system, so lupdate does not pick it up and a loaded translator cannot replace it.

Most of this code is not a QObject, so there is no tr(). I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. I'll use "clsScheduleData" as the context here. The other files get their own class or command names: ScheduleCopy, DelayedPrintStore, BandedReport, CommandSupport, ExportWeekCommand and ExportIcsCommand. That way translators can see where each string comes from. The "read only" reason appears twice in this file under the same context, so one translation covers both.

Some text must stay literal. The routine names given as FileError's first argument, such as "SaveScheduleDay" and "TimeOffSave", are identifiers and not prose, so they stay as they are. The DayHours caption is made from OleDate::format with "ddd" and "dd" patterns; those are format codes, so I leave them alone. The two column captions contain an embedded newline. Translators need to keep the line break, and the translated text must still fit the column. In ScheduleCopy the "; nothing was copied" suffix is added to a reason that may already be translated. It gets its own entry, and its leading semicolon must stay part of the source text.

With no translator installed, translate returns the source text unchanged. Existing tests that compare message text should therefore still pass, and a test should confirm that. A useful extra test would install a small translator for the "clsScheduleData" context and check that the read-only reason from SaveScheduleDay comes out translated. The .ts files probably need regenerating so the new strings show up for translators.